A slide show can end while the runtime is still doing work that lets pending events run: while it builds the show model, while it starts the timer form and does the first refreshes, or while it converts an off-line copy. The show can also end inside one of the timer form's own ticks. Ending the show currently frees the runtime and its timer form at once, even when their code is still on the stack. That can crash the host or make code write to a show that has already gone. The runtime and its form should stay valid until the current event has finished, and any work still running should stop quietly once the show has ended.

Today the runtime's destructor unloads the timer form and then calls timerForm_.reset() directly. The application's show-end handler calls runtime_.reset() the same way. SetActivePresentation, StartTimers and CreateOfflinePPT all reach host calls that can pump the event loop. If the host delivers SlideShowEnd during one of those calls, the runtime is destroyed with `this` still in use. StartTimers has a further problem: after Form_Load and RefreshClocks it calls RefreshSlide and then RefreshRange over every slide. If the first refresh hides the only slide that has data, the show ends and the remaining calls keep running against the ended show.

My plan is to let the runtime hold itself for the length of those three entry points, which is why the header now derives from enable_shared_from_this. The destructor will hand timerForm_ to a late-release helper so it is dropped after the current event rather than reset in place. Another option is to check a "destroyed" flag after every host call, but that leaves the object freed underneath the check, so it fixes nothing. The keep-alive approach also has limits. If the runtime is not owned by a shared_ptr, weak_from_this is empty and the guard does nothing; that is probably true for the off-line runtimes and needs a look. In StartTimers, I will check form->ShowEnded() before each of the two refresh calls, because the form can report the end either through Unload or through the show window reaching ppSlideShowDone.

Other places need matching work. The timers keep their owner alive while they fire. The form gets ShowEnded and an Unload that sets a flag and switches the timers off without dropping the window or connections, and the application releases runtime_ late and skips StartTimers when the build ends the show. Tests should end the show from inside the build, inside the first refresh, and inside a tick. Each case should show no crash and no further refreshes or timers started.